The i18n interface mixes hooks that only the tests use with the calls the program makes. Reading a thread's language override and swapping the source of system languages look like ordinary API, but the program never needs them. One leftover helper that applies a language setting is also declared. The test-only hooks should be plainly marked as such, and the dead helper should go, so the interface shows what production code actually relies on.

In the i18n header, `get_locale_override` sits next to `swap_locale_override` and `restore_locale_override` as if it were an everyday getter. In fact only the tests read the override directly. Everything else goes through `ScopedLanguage` or the swap/restore pair. `set_language_provider` is the same: the program always asks the operating system, and only the tests put in a fake provider. I plan to rename both with a `_for_testing` suffix and add a comment on each saying it exists for the tests. I prefer that over moving them into a separate test-only header because the implementation stays in one place, next to `t_override` and `g_language_provider`. `apply_language` just calls `set_locale` on `resolve_language`. It looks unused, so I will remove its declaration and definition, but I still need to check the whole project for callers before deleting it.

The renames break any caller of the old names. The I18nRegistry tests and the Texts tests that check the override inside and after a `ScopedLanguage` need updating, and so does the ResolveLanguage loop that installs and then restores a provider. Behaviour does not change, so no new test is needed. The existing assertions still fix the override at "en" or "ru" inside the scope, nullopt after it, and nullopt while only the process-wide language is set.